The install operations need to work with programs, and the platform layer has no way to do that today. They have to find the path of the running executable, and they have to run a helper program and read its exit status and standard output without hanging forever if it stalls. They also have to launch a program in the background that outlives the caller and leaves nothing attached to it. Tests also need to point the program at their own folders through environment variables. All of this should behave the same way on Windows and Linux.

The platform header today covers paths, path flavour and the user's home folder. It has nothing about processes. The install operations are going to copy the executable, run programs and start them, so I am declaring one small cross-platform surface here. The implementations go in process_posix.cpp and process_windows.cpp, which still need writing. executablePath reports what the system gives (GetModuleFileNameW, /proc/self/exe) and does not clean it, so callers decide how to normalise. The file layer grows alongside with fileIdentity, copyIntoNewFile (mode 0700 so a copied program stays runnable) and listFolder.

For runProgram I want one outcome type, ProgramRun, holding the exit status and the captured stdout. Output is capped at kProgramOutputLimit (1 << 16 bytes), so a chatty child cannot grow memory without bound. A non-zero exit is still a ProgramRun rather than an error, because the caller interprets the status. Only three cases are errors: failing to start, running past the time limit, and being ended by a signal on Linux. Each has fixed message text so tests can match it. A run that times out is killed, and on Linux the whole process group it heads is killed so grandchildren go too. Stdin is empty and stderr is discarded, which keeps the child from blocking on the terminal.

startDetached is a separate call rather than runProgram with no wait. Its contract is different: no waiting, no result, no zombie, and on Linux a new session with stdio on /dev/null. On Windows it uses DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP with no inherited handles. setEnvironmentValue treats an empty value as removal. Tests should pin down the timeout message and the kill, the output cap, a non-zero status coming back as a ProgramRun, the start-failure text, and that a detached child leaves no zombie.